When the system has no printer installed, the printer dialog still says "Please select a printer." and shows a printer name. That promises a printout that cannot happen, because Print then writes a PDF file. With no printer installed, the dialog should say so plainly. It should also say that the printer button can pick only installed printers, naming the button by the caption it shows in both the skinned and plain layouts.

Today Form_Load sets CurrentPrinter straight from model_.CurrentPrinter() and leaves Label3 at its "Please select a printer." text, whatever InstalledPrinters() returns. With an empty list the dialog names a printer the settings call the default, but the output really goes to a PDF file that the player names. I'll add a small private step in the header, called from Form_Load after the buttons are shown and before ApplyPreset. When printers exist, it keeps the old behaviour. When none exist, it rewrites Label3 and CurrentPrinter with text from a model-side helper. The helper takes the button's caption, so the wording stays out of the widget code and can be tested.

The caption has to match what the user sees. In the skinned layout it is SelectPrinterButton->Caption(). In the plain layout it is the plain twin's text with the '&' stripped. The header comment on Form_Load needs updating to match. The test should run the dialog in both layouts, with and without installed printers, and pin down the exact texts. It should also check that each text fits within its label's width and that each label stays inside the dialog. The width check only means something if the dialog is laid out for the desktop first, so RunDialog has to call PrepareDialog before Form_Load.